A process that forks after opening an engine, or while a standby is waiting for a data directory, leaves the child holding the directory lock. If the parent dies while such a child lives, no standby can take the directory over. The lock should end with the parent.

Today `after_fork_in_child` deliberately lets every inherited engine and standby go without running destructors, so nothing of the parent's is stopped or removed. But the lock descriptor is duplicated into the child. The flock belongs to the open file description, so the child's copy keeps the lock alive until the child exits. The same holds for the descriptor a standby thread is blocked on in `DirectoryLock::wait`. Closing only the child's copy releases nothing while the parent's copy stays open. It is the narrow fix, far safer than running destructors, which would touch the parent's files and threads.

I am giving `DirectoryLock` a `close_inherited` method and exposing it through `Engine::close_lock_after_fork`. The standby case is harder because the descriptor sits inside a waiting thread the child does not have. I am adding an optional callback to `wait` that reports the fd before blocking, and storing it in an atomic `lock_fd` on `StandbyWaiter`. The thread sets it back to -1 once the wait returns, so a fork after that point does not close a descriptor that by then belongs to the opened engine or has been closed and reused. In the child I use `exchange(-1)` so the fd is closed at most once. A test should fork a child that sleeps, kill the parent, and check that a standby acquires the lock while the child is still alive.